When an impulse file fails to load, the impulse list has a tooltip explaining why, but hovering over the entry in the plug-in window shows nothing. Users should see that reason on hover, so they know why their file was rejected.

The impulse list already sets a tooltip carrying the reason a file did not load, and according to the new comment it is the editor's only tooltip. But JUCE only shows tooltips when a TooltipWindow exists. A standalone app might have one somewhere, but a plug-in editor lives in the host's window and needs its own, so today the text is set and never displayed. I will give DrivemodellerCellaroAudioProcessorEditor a std::unique_ptr<juce::TooltipWindow> member, created in the constructor with the editor as parent and a delay from a new constant tooltipDelayMs of 700 ms. It sits beside timerHz in the header. Parenting it to the editor keeps it inside the plug-in's window rather than as a desktop window.

Teardown matters. In the destructor I reset it explicitly, after dismissOpenMenus() and before the impulse list and bottom bar are released. That way it stops watching components while they still exist. A test should check that hovering a failed entry shows the reason, and that closing the editor while a tooltip is open causes no problem.